When the program hands over to its updater after the downloads, the updater is told only which process to wait for. It is not told the program folder, which is where the arrived list, the instance lock and the logs belong. The program folder and the folder the program itself sits in can now differ. The updater should learn the program folder from the running program at hand-over, so that it works in the right place.

Today StartUpdater spawns the updater through SpawnInOwnSession. That function copies this process's environment, leaves out any inherited KORVANE_UPGRADE_PID entry, and adds its own entry holding our pid. The updater gets nothing else beyond its argv from UpdaterArguments. Upgrade plans now keep an executable location and a separate home, and files can go to more than one folder. So the updater probably cannot work out the home from the program path alone any more. I will pass the home the same way as the pid, through a second environment variable, KORVANE_UPGRADE_HOME. Putting it in argv would change the command-line format that UpdaterArguments and UpdaterCommandLine build, and an older updater copy would misread that. An extra environment variable is simply ignored by an older copy.

SpawnInOwnSession gains a home parameter that defaults to empty, so existing callers keep compiling. It must filter out an inherited home variable just as it filters the pid variable, so a stale value from our own environment cannot leak through. It adds the new entry only when home is non-empty. The string holding the entry has to outlive the posix_spawn call, like the pid entry does. StartUpdater takes the home and forwards it. HandOverToUpdater passes plan.Folders().home. The updater side still needs a look to make sure it reads the variable. A test should check the spawned environment: the home entry appears exactly once when given, and is absent when empty even if the parent already had one set.